The impaired-network test relay mishandles SIP that Alice sends to it. Today every datagram on the relay's SIP port goes to Alice. That holds only while all SIP arrives from Bob's side. Once an agent answers a request back to the address the request came from, Alice's replies to requests relayed from Bob land on the relay and get bounced back to Alice, so Bob never hears them. The relay should send SIP from Alice on to Bob untouched, and keep sending everything else to Alice with the offer's audio port rewritten. The speech test depends on this to run.

The cImpairingRelay in this test stands in as Bob's proxy. It owns a SIP socket and an RTP socket and polls both. On the SIP side it takes whatever arrives with a plain recv, runs Rewrite over it so an offer's audio port points at the relay's RTP port, and sends the result to m_nAliceSip. It never looks at who sent the datagram, and it has no notion of Bob's SIP port. It only knows Bob's RTP port, through m_nBobRtp.

That design assumes Alice never talks to the relay's SIP socket. The socket layer is starting to report the sender's address with each received datagram, since OnSocketRecv now takes a from IP and port. So the user agent can probably route a response back to where the request came from. A request Bob sends goes through the relay, so Alice sees it arriving from the relay's SIP port, and her answer goes back there. Today the relay would hand that answer, run through Rewrite, straight back to Alice, and the dialog would never complete.

The smallest fix is to tell the two directions apart by source. I switch to recvfrom, and when the sender's port equals m_nAliceSip I forward the bytes unchanged to Bob's SIP port. Anything else keeps the old path: Rewrite, then on to Alice. For this I need Bob's SIP port in the relay, so the constructor takes it as a second argument, stored as m_nBobSip. The test already allocates nBobSip before building the relay, so passing it in is easy. I considered matching on SIP content instead, such as Via headers or whether the message is a response. Checking the port is simpler and fits a loopback-only fixture, where Alice's port identifies her exactly. I don't rewrite what goes toward Bob: the impairment applies to RTP from Alice to Bob, and Bob's own offer must still reach Alice with its port changed so that audio crosses the relay. The constructor loses explicit because it now takes two arguments. The header comment changes to state the new routing rule.

On edge cases: I compare only the port, not the address. Everything runs on loopback, so that is enough here. A failed or empty read, with n not above zero, is still dropped in both branches. The from struct is zero-initialised, so a read that returns nothing cannot match Alice by accident. The RTP path stays as it is.

The test itself checks the outcome. Speech between the two agents has to survive loss, jitter and reordering. If Alice's answers didn't reach Bob, the call would not set up and the test would fail before any audio flowed. Whether Bob's user agent also replies to the source address, and so needs the reverse path, is worth checking, but that traffic already reaches Alice under the existing rule.